The fault tests only check that a task failure produces some non-empty warning. A vague or wrong message would still pass. The warning shown to the user should name the phase that failed and what went wrong, and the tests should hold it to that.

Right now `TestTaskFaults::faults` and `tlsServerFailsMidArticle` check two things. There is exactly one warning in `f.view.Warnings`, and it is not blank once trimmed. Any text at all satisfies that, so a regression that reports a generic or misattributed error would go unnoticed. The fault matrix test has the same weak check on the tail of its "error " or "post failed " event.

I want every one of these checks to ask for a phrase built from the phase and the fault. A shared helper, `FaultPhrase(phase, fault)`, builds it, so the expected wording lives in one place. The TLS case uses the "body" phase. The fault value is cast through `TFault` as `faults` does. The test checks containment, not equality, so surrounding context in the message stays free. On failure, `QVERIFY2` prints the actual warning. The helper must give a distinct phrase for every phase and fault pair the matrix drives, "connect" included. The production code that builds the warning text probably needs a look, to make sure it really carries that phrase.